The headless display back-end allocates and maintains a full pixel copy for every window at its size, even when nobody ever reads it. It does this on creation and again on every resize. A window whose drawer lends its own pixels from the very first present never needs that copy, yet a large window still fills a megabyte-scale buffer. The copy should only exist once something needs it. Until then the window should still read as black at its current size. Reclaiming lent pixels must keep the lender's image at the window's size.

Today each StoredWindow has an Image pixels that always matches the window's size. On every size change, WindowStore::SetBounds builds a fresh Image, copies over the rows that still fit, and rebuilds the spans. Backend::WindowPixels returns that image when nothing is lent. When something is lent, it sizes its output from pixels.width and pixels.height. So the buffer exists, and is kept up to date, for windows whose drawers present in place from the start and never touch it.

I want the copy made on first use. An accessor hides the field and fills it with a black Image of Width() by Height() the first time it is asked for. The field becomes mutable so that the const read path in Pixels() and WindowPixels can create it. Only WindowStore, as a friend, touches the raw field. SetBounds then resizes and keeps pixels only when the copy already exists. Span rebuilding gets its own condition, so spans still follow every size change, or run when they have never been built. CopyIn writes through the accessor. WindowPixels takes its size from Width()/Height() rather than from the buffer, which may now be empty. I could have kept the eager buffer and skipped it only for lent windows, but lending can start after creation. Making the copy lazily everywhere is simpler, and a black default matches the old zero-filled Image.

The test should pin down several things. A window resized before any drawing must composite black within its new bounds, with the desktop background just outside, and report a black image at the new size. A window lent from its first present and then reclaimed must return the lender's pixels at its own size, with zero beyond the lender's extent. It must not see later writes to the lender. It must also keep those pixels through a shrink, both in WindowPixels and on the desktop.